When New is chosen on a design with unsaved edits and the user answers "Don't Save", a start window opens over the design. Pressing Escape there closes it and leaves the design open, edits and file name intact. Its Exit button, however, acts like the program's Exit command: it asks the save-before-close question, and if answered, ends the program. That is surprising, since the user only wanted to back out of New. Exit on this start window should behave like Escape and return to the design. Exit on the start window shown at program start should still end the program.

Today the test ClosedStartWindowOfNewKeepsTheDesignAndItsExitLeaves pins two different outcomes for the start window that New opens. Escape closes it with only New's question asked, and the design stays with two objects on the front, the same Project_File_Name and unsaved changes. Exit instead queues a third question, SaveBeforeCloseQuestion, and only stays because the test answers it with Cancel. I want Exit to mean "back to my design" here, as Escape does. The program-start case, where Exit ends the program, is a separate part of the test that keeps its own script.

The behaviour itself changes in the code that runs this wizard from New, which I still need to look at. The test has to state the new contract. I could write a second block for Exit that mirrors the Escape block, but the two should be identical apart from how the window is left. So I loop over an array of std::function<void(Invitation_Wizard &)>: one sends Escape and the other clicks Exit_btn. That needs <functional>. Each iteration pushes a modal script that casts the dialog to Invitation_Wizard, shows it, applies the chosen way of leaving and returns its result. The cast also checks that the dialog New opens really is the start wizard, which the old Escape script never checked. The script captures the leave function by reference. I think that is fine because New_Btn_Clicked runs the modal script before it returns, and the array outlives the loop, but I should make sure the script is consumed within the same iteration.

For the messages, I queue only DontSaveChoice each time. The questions list builds up across both iterations, so I keep a counter and expect exactly that many copies of SaveBeforeNewQuestion. If Exit still raised the close question, it would show up as an extra entry and fail the check, with no queued answer to hide it. In both rounds I also check that exitStatuses stays empty, that front() still holds two objects, that Project_File_Name is unchanged and that hasUnsavedChanges is still true.

The rename to ClosedStartWindowOfNewKeepsTheDesignByEscapeOrExit says what the test now pins. The program-start check that follows, where Exit ends the program, should keep passing. That confirms the new handling is limited to the window New opens.